The simulated record loader logs every table load and unload into its call list regardless of whether the host recorder is keeping. Other simulated modules should honour the same switch, so tests that turn keeping off see no stray entries from table loading and unloading.

Right now SimRecordLoader::LoadTable and UnloadTable always push "load <path>" or "unload <path>" onto calls. They ignore whether the recorder keeps. The module manager, the game UI, the messenger, the shortcut bars, the effects and the achievement module are all being moved to record only through the recorder. If this loader stays unconditional, a test that pauses keeping will still find load and unload entries, and the modules will disagree. I wrap only the push in RecordOnHost. The cache lookup in m_loaded, the return of an already loaded table and the erase on unload must still run every time, because they are real behaviour and not bookkeeping. The lambda captures strPath by reference. That is fine because it runs inside the call.

A test should pin down two things. With keeping off, loading and unloading still work but calls stays empty. With keeping on, the entries appear in order as before.